Two test files each carry their own identical copy of a helper that measures how wide a text lays out on one line, the way a grid lays out a cell. The tests should share one definition, so the measurement cannot drift between them and later tests can reuse it.

Right now this test file defines `laidOutWidth` in its own scope. It builds a QTextLayout for the text and font, creates a single line with a line width of 1e6 so nothing wraps, and returns that line's `naturalTextWidth`. Another test file has a copy of the same function, character for character. If someone tunes the measurement in one place, for example to match how the grid really lays out cells, the two suites would quietly start disagreeing about what "fits".

I'm moving the helper into a shared test-support header, `support/LaidOutText.h`, inside a `test` namespace. Each file then pulls it in with `using test::laidOutWidth`, so the existing call sites stay unchanged. The body has to move over unchanged, including the large line width, because the tests here and the cut-texts test elsewhere depend on single-line widths. The new header probably also needs to be added to the test build, and I should check that nothing else still needs the QTextLayout include in these files. No new test is needed. The existing width and cut tests should keep passing as they do now.